The editor window can already be built at different scales, but the artwork only comes from the embedded renders at a single resolution. At 125 to 200 % it should look sharp, and text should keep its size in points. Opening the editor again at a scale already shown should cost no further decoding. Tests should also be able to see how much decoded artwork the process keeps.

Today the artwork cache decodes each embedded PNG once per process and keeps one pixel map per picture, with no notion of scale. So a window built at, say, 150 % has nothing fitting to draw from. I am making the cache keyed by picture and scale. 100 % takes the 1x renders and 200 % the 2x renders unchanged. The steps in between average the 2x renders down, frame by frame, to ScaleLength of each frame's size, because enlarging a 1x render would look soft. Each scale is filled the first time it is asked for and then kept under the existing mutex, since editors of several instances may open on different threads.

In the header I am renaming the constructor's scale argument to Percent so it matches the cache's wording. I am also exposing a static ArtworkMemoryBytes that forwards to the cache's byte count of pixel maps plus bitmaps. A test should pin down two things. First, opening a second window at a scale already shown leaves that figure unchanged. Second, a new scale grows it. Separately, the oversampled GDI font and the overlay text renderer need the form's scale so text converts through points at 96 × scale pixels per inch.